Restoring a dump loses or mangles some items today. Names that are not valid UTF-8 cannot be carried. A zero-length value cannot be told apart from the empty-value marker. Folders recorded in the dump are not distinguished. A byte-order mark or UTF-16 input is not handled sensibly. getfattr text with quoted values silently drops a trailing zero byte. Restore should bring back exactly what was dumped, or say clearly why it cannot.

Right now read_dump takes the input by const reference and gives back RestoredFile entries that carry only a path and items. Each item holds a type, documented as UTF-8, and a value. Nothing can carry a name in the file system's own bytes. Nothing marks a zero-byte value as separate from the empty-value marker, or records that the dump saw a folder. Nothing keeps where in the input an entry came from, so a later error about a file or item cannot point back at it. I'll let path and type hold raw bytes, taken from "path"/"type" when they are UTF-8 and from base64 "path_bytes"/"type_bytes" otherwise. I'll add zero_bytes to the item struct, folder to the file struct, and a where string to both structs.

read_dump will take its string by value so it can strip a leading UTF-8 BOM in place. It will refuse UTF-16 with a clear message rather than failing on garbage. It will warn once when getfattr values are quoted text. The parser and the writer both need updating. Tests should pin a non-UTF-8 name round-trip, an empty value versus the marker, a folder entry, a BOM, the UTF-16 refusal, and the single warning.